The Escher test that drives deeply nested drawing-group records into the stack guard runs on the main thread. There the guard finds the stack bounds by reading the process's memory map at every nesting level, which makes the test slow. The test should reach the same Res_stackExhausted result quickly, at a predictable depth.

Right now DeepNestingEndsWithTheStackGuard calls Escher_readDrawingGroup directly on the test's main thread and expects Res_stackExhausted with the group left null. On the main thread the guard learns its stack bounds from the process's memory map, and it does that at every level of recursion, so a deep read pays that cost many times over. How deep it gets before stopping also depends on the main thread's stack size. If I run the read on a thread with a stack of known size (1 MiB), the guard measures that thread's stack without the map and stops at a known depth. Making the guard itself cheaper is a bigger change than these tests need.

The read moves into a captureless lambda, since the shared helper TestThread_runWithStack takes a plain function pointer plus an argument. That helper is added to test_engine and also used by the copy test's stack-guard case. A small struct carries the drawing in and the result and group pointer out. If the thread cannot be started, the helper returns false and the ASSERT fails the test instead of passing vacuously. The expectations themselves stay the same: Res_stackExhausted, and no group handed back.